Every send of an HTTP request makes a new stream socket, and none of them is ever freed. Each one stays among the async event sources, with its platform socket and queues, for as long as the program runs. Replies also have no bounds. A server can stream a body of any size, or trickle bytes so that no per-operation timeout fires, and hold the request open indefinitely. A request should release its sockets once they are truly finished. It should also end as a failure (status -1, no text) when its body grows too large or it outlives a deadline. Both bounds should be adjustable, or removable with a negative value.

Today p_Send makes a fresh c_Socket each time and stores it in m__sock. The old pointer is simply overwritten, so nothing ever deletes it or takes it out of bb_asyncevent__sources. The request's idea of "idle" is also too thin. p_Idle and FreeRetired only ask p_Pending on a socket. A socket can report nothing pending and still not be safe to free. A worker may still be running inside its read or write queue. Or it may be bb_asyncevent__current, the source whose update is delivering our completion right now. That second case is common: the handler runs from inside that update, and a handler may well call p_Send again.

So first I need one notion of idleness that covers all three conditions: nothing pending, neither queue IsRunning, and not the current event source. FreeRetired, p_Idle and the new socket bookkeeping all use it. Then I keep every socket p_Send makes in a list, m__made. On each send, and fully in the destructor, I free the ones that are idle. Freeing means erasing the socket from the sources, deleting its platform socket and both queues, and deleting it. Any retired buffers still tied to that socket go with it. If it is m__sock, m__sock is cleared. I considered freeing the socket in p_Finish instead. But p_Finish runs inside that very socket's update, so the current-source rule would forbid it anyway. Sweeping at the next send or at destruction is the simplest point where the socket is no longer on the stack. p_Idle now has to cover every made socket, not just the current one. The header comment is updated to say so, because callers must wait for it before deleting the request.

For the bounds, I add a body limit and a deadline, defaulting to kMaxBodyBytes and kDeadlineMillis, settable through p_SetLimits. A negative value lifts either one. The deadline counts from m__started, which is set at open and reset at send. A check only at completions would not be enough, because a slow server could keep a single receive waiting for the whole io timeout. So the socket timeouts are clamped to whatever time the deadline has left. That happens at send and again before every receive. When the io timeout is negative, meaning no limit, the remaining time is used instead. If the deadline is already spent, the clamped value comes out as zero. It probably needs a look at what a zero timeout means to the platform socket.

The edge case that needs care is a clamped receive that times out a moment before the deadline. PastDeadline is then still false, and the plain path would call p_Finish on a partly read reply. I remember whether the deadline shortened the wait, in m__receiveCut. A failed receive with that flag set goes through Fail, the same as an overrun deadline. Fail sets status -1, drops the response and finishes. The connect path checks the deadline once the connection succeeds, before writing the head.

The body limit is checked in two places: in ReadHead for body bytes that arrive in the same buffer as the head, and in the receive completion for later chunks. The comparison is count > m__maxBody - m__bytesReceived, so a body of exactly the limit passes and one byte more fails. Since both limits are read at each completion, changing them mid-request takes effect from the next completion on.

Tests should check several things. Repeated sends on one request do not grow the event sources once the earlier sockets are idle, and deleting an idle request removes all its sockets. A send issued from inside a completion handler does not free the socket being updated. p_Idle stays false while an earlier socket's queue worker runs. A body exactly at the limit succeeds and one byte over ends with status -1 and empty text. A server that trickles data past the deadline fails even though the per-receive timeout is never reached. Negative limits restore the unbounded behaviour.